Text rendering for clocks takes raw C-string pointers for the text and the font face, so a null pointer is a case the interface has to reject with 402. Monochrome expansion reports failure only by leaving its output empty, so callers must guess the reason. The interface should use string views and have expansion return its own result code.

Right now RenderTextSource takes const char16_t* for the text and the face name, and its comment promises 402 for a missing text or face as well as for a negative height. The null checks exist only because pointers can be null. If I switch both parameters to std::u16string_view, "missing" stops being a state of its own. An empty view is just a text without extent, which the comment already says leaves the source empty. So the 402 contract narrows to the negative height. WriteClock in the control class passes these strings through, so it changes the same way. The test cases that feed nullptr for text or face go away, and the negative-height case stays as the check that 402 still fires.

ExpandMonochrome returns void today. SetSourceBitmap then infers failure from source_.Empty(). That works, but it is indirect, and other callers could easily forget the check. Having it return 401 (kBadSourceBitmap) on each early exit and kOk at the end, marked [[nodiscard]], lets SetSourceBitmap forward the code directly. It still clears `out` first, so a failure leaves the output empty as before.